When a window holding the keys closes and the window that opened it is not showing, the keys can land on a window that another open window still stands in front of. Esc, Enter and typing then go to a window behind. The keys should go back to a window nothing covers.

Today `nextHolder` is a member. It tries the visible parent's window, then the visible transient parent. After that it walks `m_recent`, the list of windows in the order they last took the keys, which the event filter keeps up to date on `WindowActivate`. Last of all it takes any shown window that takes keys. The history list is the weak part. The most recently active window can be one that has since opened a dialog that is still up. The keys then go to the window under that dialog. I would rather choose from what is on screen now than from a remembered order.

So I'll drop `m_recent` and the `WindowActivate` handling, and with them the `QList` and `QPointer` includes in the header. I'll make the opener lookup its own helper with no visibility check, so it can answer "who opened this" for any window. Then `nextHolder` becomes a free function in the source file:
- If the leaving window's opener is visible, return it.
- Otherwise collect the shown key-taking windows, leaving out the closing one.
- Return the first of them that is not the opener of another shown window. That needs `<algorithm>` for `std::any_of`.

Because the function is no longer a member, it calls `WindowFocus::takesKeys` from outside the class. I still need to check that `takesKeys` is reachable there. If every shown window is covered, which a chain with a top cannot do, it returns null.

A test should close a dialog whose opener is hidden while another window and the dialog it opened stay up. The keys must go to that dialog, not to the window behind it.